The library has no way to send data to a unit as sound. We need a connection dialog for this sound upload ("pipcast"). Its layout has to match the resource script, and a test has to confirm that, just as it does for the existing connection dialogs. Without that check, the dialog could drift from the script unnoticed.

The layout test parses the resource script and asserts it holds exactly 3 dialogs. It then loops over Connection, ConnectionNoWait and ConnectionNew, comparing each script dialog against the template table from Template(id). I am adding a Pipcast value to DialogId and a PIPCAST_CONNECTION entry to kTemplates. The entry is 130 by 35, with a status text and a connecting icon. The resource script probably gets a matching dialog too, so the count check would fail and the new template would go unchecked.

I am keeping the exact-count assertion and raising it to 4, rather than loosening it. That way a stray or missing dialog in the script still fails the test. I am also adding DialogId::Pipcast to the loop so the same per-control comparison covers it: names, kinds, positions and the icon resource name. I still need to confirm the .rc actually declares PIPCAST_CONNECTION with controls in the same order as kPipcast, and with the icon resource it refers to.